At start, the question offering to recover an unfinished real-time run can appear before the main window has been drawn. It then shows alone at a corner of the screen and not over the window. The question should wait until the main window has painted for the first time, so it sits on top of the visible window.

Today the app's Run posts OfferUnfinishedRun with a zero-delay QTimer::singleShot just after InitialUpdate. That only waits for the event loop to turn once. It does not wait for the window to be painted. A modal dialog opened that early can come up before the frame is on screen, so it ends up away from the window. The event that really matters is the frame's first paintEvent. So I'll have CMainFrame keep a one-shot std::function and fire it from paintEvent. I can't call it directly inside paintEvent, because a modal question would then hold the paint open. Instead I post it with a singleShot(0) and clear the stored action with std::exchange, which makes later paints do nothing.

The test should build a frame that is not shown and register a counter. It checks that nothing fires without a paint. Then it forces two grabs and expects the counter to reach exactly one, and to stay at one afterwards.